The test sources no longer match the project's formatting style. Several test files have statements that are wrapped or aligned differently from what the formatter produces. That makes a format check fail and makes real edits harder to review. Bring these files into line without changing any behaviour.

In the RegistraVenta CadaTipoDeOperacion test, the cash-balance assertion is wrapped by hand. The escalar call over TRXCAJA and its toDouble() are split, and the subtraction of saldoAntes is pushed under the opening parenthesis. The formatter prefers to break right after EXPECT_DOUBLE_EQ( and keep the query chain on one line. The same kind of drift shows up in the other test files that change with this one. Those include over-long lines in the ajuste and compra helpers, a lambda body indented at the wrong depth, and an aggregate table whose trailing comments are misaligned.

I am only re-running the formatter's layout, not rewriting expressions, so every token stays the same. No assertion, tolerance or query changes, and the existing tests should pass exactly as before. The useful check is that the formatter reports nothing left to change across these files.